A drag of bars in the timeline's tracks view cannot be exercised in automated tests, because the toolkit's platform drag needs a real pointer and the drag loop blocks. Also, once a drag finishes, wherever it lands, nothing tells the program, so menus and buttons can stay stale. Tests need a way to stand in for the platform drag, and the program needs to be told each time a bar drag is over.

Today StartDrag always ends in session.Exec(kSourceOperations), and a test cannot drive that without a real pointer. I want a process-wide hook, held in a function-local static, that when set receives the source view, the mime data and the drag image in place of Exec. A null hook restores the toolkit path. The hook has to be static because tests must install it before any view starts a drag. The existing checks of m_impl around the start and end calls stay, since the engine object may go while the drag runs.

After the drag block I call an optional drag-ended action at the end of StartDrag, so the owner can refresh its menus and buttons whatever happened to the drop. A plain std::function setter fits better than a new signal, because I am dropping Q_OBJECT from the view. Without the meta-object, qobject_cast to TL_TracksView or TL_TracksScroller would no longer compile, so those casts in the view, the ruler and the scroller become dynamic_cast. The autoscrollRequested signal goes too. DragStep already scrolls the enclosing scroller directly through ScrollRectToVisible, so the signal was redundant. The scroller's zoomChanged emits likewise turn into an optional zoom callback. Any remaining connections to these signals elsewhere still need a look.

A test should install a runner, start a drag, and check three things: the runner got this view and the data, the drag-ended action ran once, and clearing the runner falls back to the toolkit path.